The kernel thread tests do not compile for 32-bit Windows targets. `_beginthreadex` expects a routine using the `__stdcall` convention. Our thread routines and the captureless lambda in the unique-ID test use the default convention, which on x86 is a different one, so the build fails there. The tests should build and run on both 32-bit and 64-bit Windows.

`ThreadRun::Routine` is declared as a plain `static unsigned Routine(void*)`. `IdsAreUniqueAcrossThreads` passes a captureless lambda straight to `_beginthreadex`. On x64 there is a single calling convention, so both convert to the expected `unsigned (__stdcall*)(void*)`. On x86 the default is `__cdecl`, so neither one matches the parameter type. Annotating `Routine` with `WINAPI` fixes the first case directly. The lambda is harder: its conversion to a `__stdcall` pointer is a compiler extension that not every toolchain supports, and I'd rather not depend on it.

So I'm replacing the lambda with a small free function, `EndAtOnce`, declared `unsigned WINAPI` and returning 0, and passing that to `_beginthreadex` instead. The test logic stays the same: it still creates 20 threads and waits on every handle. I should also check other call sites in the file for the same pattern, including the block behind the `#endif`. The real check is that the file builds for an x86 target and the existing tests pass there unchanged.